The case-based script tests only run scripts written inline in case files. The scale scripts shipped in examples/scales are never exercised, so they can break without anyone noticing. A case file should be able to load one of those example scripts by name and then run calls against it.

readCases reads a case file line by line. A line starting with "@@ " sets the current section, and "script" pushes a new Block whose source then accumulates from the lines that follow. The only way to test an example script is to paste its source into a case file, and the copy then drifts from the real file.

I will add an "@@ script-file F" header, checked before the generic "@@ " branch so it is not taken as an unknown section. It resolves F against EXAMPLE_SCALES_DIR, probably a compile definition that the build still has to provide. It reads the file as UTF-8, pushes a Block with that source and the line number, and sets section to "script-file". Any lines after that header are then not appended as source. A failed open is reported through EXPECT_TRUE with the offending line, so a bad name shows in the output instead of quietly producing an empty script. A test should load a real example, run calls against it, and pin down that a missing file fails the test.